Building the distance field for a large frame runs on a single thread, so big renders sit on one core while the host has others idle. The Draft forward-only pass and the Good/Best two-pass transform should be able to share their work across the host's threads when the field is big enough for that to pay, and the finished field must be cell for cell the same as the single-threaded build. Small fields should keep the current path, and if the host fails to run the threads, the render must still finish correctly.

Today each pass walks its rows in sweep order: upwards for the forward passes, downwards for the backward one. The first row is done alone with every bound checked. After that, rows go in groups of four side by side, where row k trails row k−1 by two cells so that every cell sees exactly what a row-by-row walk would give it. Fields too narrow for this are walked one row at a time. Every row reads the row before it, so the passes cannot simply be split into independent bands. Cutting the field into bands or column tiles and sweeping them apart would change the distances near the cut. That breaks the promise that a threaded build matches the serial one, so I rule it out.

What the dependence does allow is a wavefront. A group of rows can begin its early steps as soon as enough leading cells of the row before it are final. I want to describe each pass in the header as a sequence of runs: the first row alone, then blocks of kRunRows rows where the width is at least kSideBySideWidth, then single rows for narrow fields and for the leftover tail. A run can be walked in step ranges, in order. Each run reports three things: its step count, how many cells of its last row are final after a given step, and how many cells of the previous row it needs before it can walk up to a step. With that, a scheduler can hand out step pieces and wait only where the data truly requires it. The existing sweeps become these same runs walked whole, so serial and threaded builds share one code path. To make that work, sweepRow and sweepRowGroup have to take a from/to range. The group walk also has to reload its carried "behind" values from the row when it resumes partway through.

There are edge cases to get right. Draft's pass never visits column 0 or row 0, so its step counts start one column in. For the backward pass, fieldRow has to count rows down from the top. A range that resumes in the checked head or tail of a group walk must clip those loops to its end.

The tests should check that, for every pass and for widths just below and above kSideBySideWidth, walking runs in arbitrary step pieces gives cells bit-identical to the whole sweep. They should also check that the dependence counts are monotonic and sufficient to guarantee that result.